The test fixture that warms the image cache for the product page no longer fits the image loader. Pictures are now decoded for the size they are drawn at, and can be fetched for their size alone. The fixture should still get every picture into the disk cache once before the tests run, without decoding any of them.

The `Service` fixture sets a stub reply for each picture and calls `net::ImageLoader::shared().loadImage` with the picture's URL and a callback that ignores the `QImage`. It then waits until `loadsInFlight()` reaches zero. The loader now takes an image target between the URL and the callback, so this call no longer matches. It also now decodes a picture for a given size and keeps it in memory per URL and size. Warming with a full image load would decode every picture for nothing. The loader's own tests say that the size alone is read without decoding.

So I call `loadImageSize` with a callback that ignores the `QSize`. That still makes one request per URL, which fills the on-disk cache, and it skips the decode. I could pass an empty target to `loadImage` instead, but that decodes each picture at its full size and keeps it in memory, which this warm-up does not need. The wait on `loadsInFlight()` stays as it is. It probably still needs a check that size loads are counted there. The fixture's comment should say the pictures are fetched into the cache on disk.